Several control tests for the picture viewer still check whether picture drawing is available and skip their image assertions when it is not ("the picture output is not built yet"). Drawing now works, so these guards only hide failures: if the output broke, the tests would quietly skip or pass instead of reporting it. The zoom, wiggle, image-stepping and resize tests should always check what actually ends up on the image label, including pixmap sizes, shown colours and rebuilt display images, with no conditional path left.

Right now zoomOnWhileWigglingFallsBackToLeftEye, backToFitEnablesWiggleAndKeepsMode, zoomFactorWithoutPictureIsUsedAtFirstDraw, imageStepsStopAtBothEnds and resizeRedrawsOnlyWithPicture each start by storing drawingAvailable(p) in a local called drawing. Partway through, they call QSKIP("the picture output is not built yet") when it is false. The steps test does it differently: inside its loop it only compares shownColour(p) against colours[step.index] when drawing is true. That guard was scaffolding from before the output path existed. The output is built now, and the guard gets in the way, because a regression that made drawingAvailable return false would turn these tests into skips or silent passes.

The fix is to make the output assertions unconditional. In each test I drop the drawing local and the QSKIP. In the steps loop, the colour comparison becomes a plain QVERIFY2 with the same what message that the enabled-state checks already use. The checks that run before the old skip stay as they are: wiggle disabled and unchecked, the slider still enabled, the combo index, the zoom_factor values -2.0f and -4.0f, and the null pixmap before any picture is loaded. They now simply run on into the drawing checks. Those drawing checks are the 400x200 pixmap after zooming to 200% on a 200x100 image, the 100x50 size of the zoomed pixmap with a changed cacheKey after going back to fit, the 25% first draw, and two display images rebuilt after a resize.

I could have kept the guard and turned the skip into a failure, something like QVERIFY(drawingAvailable(p)) at the top. That still keeps a probe that only existed for the transition period. The pixmap and display-image assertions already fail clearly if drawing is missing, so a separate availability check adds nothing. Keeping the tests straight-line also matches the other tests in this file, which probably never used the guard.

There is one ordering detail. In zoomFactorWithoutPictureIsUsedAtFirstDraw, the skip sat between the no-picture checks and fakeLoadedPicture. Without it, the test goes straight on to load the 400x200 pair and set View_LeftImage, which is what the name promises. In resizeRedrawsOnlyWithPicture, the first resize with no picture must still leave nothing drawn. The second resize, after display_images() is cleared, must rebuild exactly two images and set a pixmap.

After this, drawingAvailable may have no callers left in this file. I need to grep the other test files. If nothing else uses it, I remove the helper from the shared test support so it doesn't linger as dead code. Any other skip with the same message elsewhere should probably go too, for consistency.

Once the guards are gone, these tests pin down the intended behaviour unconditionally. Turning zoom on while wiggling stops the wiggle timer and draws the left eye at the zoom factor. Returning to fit redraws at the fitted size while keeping View_LeftImage. A zoom factor chosen before any picture is loaded is used for the first draw. Stepping through images shows the right colour at each index. A resize redraws only when a picture is loaded. I'll run the suite to confirm none of these fail now that they can no longer skip.